The test environment that starts a private X server deliberately never deletes it, so it outlives every test. However, the only pointer to it lives inside the GoogleTest environment object, which GoogleTest destroys at the end. After that, a leak checker reports the server as leaked. Keep the server alive to the end without that false leak report.

Today OwnXServer::SetUp creates a testsupport::PrivateXServer with new. It stores the pointer in a private member, server_, which is never deleted on purpose: the comment says "see above". GoogleTest owns the environment and deletes it when it tears down. Once that happens, the only pointer to the server is gone with its holder. A leak checker then counts the block as definitely lost, even though the intent is simply to keep it alive to the last. Adding a delete in TearDown would change the deliberate lifetime, and the reason for not deleting is stated earlier in the file, so I leave it alone.

Instead I move the pointer into a namespace-scope global, g_server, that stays set. A pointer still held by a global is seen as reachable, not lost. SetUp keeps the same steps otherwise. It checks that DisplayName is not empty and sets DISPLAY from it. It unsets WAYLAND_DISPLAY and sets LIBGL_ALWAYS_SOFTWARE. A run under the leak checker should show no lost block from this allocation.